Relative clauses that open with a two-word time expression such as "keçən il" or "ötən həftə" come out wrong. The time is handled as a bare object of the participle instead of as the clause's own time. "Keçən il aldığımız maşın" should read "the car which we bought last year".

Today bareObjectAt takes any known noun-class slot right before the participle as a bare object, as long as the participle's flag 4 is '1' and the word does not name a person. A slot like "ötən həftə" or "keçən il" is one slot made of two words. It passes those checks, so the participle swallows it as its object instead of treating it as a time. dependentAt already has a time branch, but that branch is built around a single time noun ("in the …", "at night"). It probably does not catch a qualifier-plus-noun phrase. I keep bareObjectAt out of any slot whose lowercased word holds a blank.

In dependentAt, for a noun with no case tail, I accept exactly two words when the first is in LastQualifier or NextQualifiers and the second is in TimeNounStems. The slot's own English then becomes an adverb-like dependent. I check the lists rather than trusting any two-word noun, because an ordinary two-word noun should not turn into a time. Anything with three or more words stays out. Tests should pin down "Keçən il aldığımız maşın xarab oldu" and "Ötən həftə gördüyüm film maraqlı idi". They should sit next to the existing one-word-object and "olan" cases, so those keep their readings.